The timing benchmark that ticks a subtitle run against the running simulated player no longer matches how a run is driven. SubtitleRun has stopped owning the player and the memory clock. It now follows a clock source, takes its overlay when it starts, and ticks with no arguments. The benchmark should build and measure the same two cases as before. The first is steady ticks where the seconds digit has not changed. The second is ticks that see a change because the player was switched. Both should use the new arrangement.

Right now the benchmark builds a SubtitleRun from the process memory reader and the system tick source. It sets the player on the run, assigns its inputs through the mutable inputs() accessor, and starts it with the film table and code page 936. It then passes a stack CountingOverlay into every tick. To force the changed-digit path it calls setPlayer({}), start, setPlayer and start again in each of the 1000 iterations. The run's interface has changed. A separate PlayerMemoryClock now holds the reader, the tick source and the player. SubtitleRun takes a ClockSource and optional timers. Inputs go through setInputs. start takes ownership of the overlay as a unique_ptr, and tick() uses the overlay it owns.

So I build a PlayerMemoryClock and set the player on it, then construct the run over it with no timers. Without timers, start leaves it ticking, so the loop calls tick() itself. The benchmark still needs the CountingOverlay for its measurements. I create it with make_unique and keep a reference before moving it into start. That reference stays valid as long as the run does not end and drop the overlay, which nothing here does.

For the change path, it looks like I no longer need to restart the run. Switching the clock to no player and back should make the next tick take the record as a change. That keeps the scheduler's run state and stops re-running start before each timed tick, which is closer to what the comment claims to measure. I still need to confirm that PlayerMemoryClock::setPlayer actually resets on another player the way SubtitleRun::setPlayer did. I also need to confirm that the empty location counts as another player. I'll reword the comment to match. The includes need memory and the clock header.